The module's functions can be called from a subinterpreter other than the one that imported it. They then use objects that belong to the other interpreter. Such calls should fail cleanly with a RuntimeError before anything of the module is touched.

Separately, the decoder finds the state of the decode call in progress through a per-thread pointer. When a reader switches greenlets and another decode runs on the same thread, the calls see each other's state. Each call from Python should carry its own state, so that calls that do not nest stay independent.

Today `entry` builds an `EntryLevel` with no arguments. That constructor only calls `PyThreadState_Get()` when `entry_counts_level` is set. It then binds the arguments and hands the `Bound` to `run_bound`, which calls `invoke`, which calls the body. No thread state reaches the body, so the decoder's `DecodeCall` has to recover one through `current()`, a per-thread chain linked by `previous_`. That chain assumes decoder calls on a thread strictly nest. With greenlets they need not: a reader switches away, another greenlet decodes, and the "current" call is the wrong one. Nothing also checks that the calling thread belongs to `rt.interp`.

My plan is to fetch the thread state exactly once at the Python entry, through `serving_thread()`. It returns null with RuntimeError set when `ts->interp` differs from `rt.interp`, and `entry` then returns null before binding anything. I pass that `ts` into `EntryLevel` and through `run_bound` and `invoke` to every body. Each body then starts with the state it needs, and the decoder can build a `DecodeCall` from it and pass it down to its readers explicitly. I prefer this over keeping `current()` with some greenlet-aware fix-up, because any hidden lookup breaks once calls interleave.

The `invoke` overload for `(int32_t, PyObject*)` bodies is probably unused after this and can go. The remaining two overloads take `PyThreadState*` first. The same treatment has to reach `single_argument`, the decoder declarations, and `DirectCall`, whose default constructor disappears. Every body and direct caller needs a look.

Tests should pin down two things. A call from a second interpreter raises RuntimeError without crashing. Two decodes interleaved by greenlet switching inside a reader each return correct results.